When background work (for example a conversion running on a worker thread) needs to report an error or warning through a message box, the box has to be shown safely. Qt widgets may only be touched on the GUI thread. Today a worker has no proper way to do this. What's wanted: a worker's message appears on the GUI thread, parented to the current owner window, and the worker stays blocked until the user dismisses it. Calls made on the GUI thread itself still show immediately.

The prompts abstraction (ScriptedPrompts in tests) shows message boxes directly. That is fine on the GUI thread, but when a worker thread calls it, the widget gets created on the wrong thread, which Qt does not allow. I'm adding a message sink wrapped around the prompts object, with an owner-provider callback that picks the parent window when the box is shown. Worker calls should hop to the GUI thread, probably through a blocking queued invocation on an object that lives there, so the worker really does wait. If I only posted the work asynchronously, the worker would carry on and report its next step before the user has seen the first one. For a call already on the GUI thread, a blocking queued call would deadlock, so that path has to detect the current thread and call straight through. The owner provider should be queried on the GUI thread at show time, not when the worker makes the call.

The test needs to pin down several things. It runs the show from a std::thread while the test's GUI thread spins an event loop via WaitFor. It records which thread the box was shown on and checks that this is the application's main thread. It holds the box open for a while and asserts that the worker has not returned yet. It checks that text, caption and owner pass through unchanged. Last, it calls the sink directly on the GUI thread and checks that the message is recorded at once, with no event-loop pumping. That requires ScriptedPrompts to gain a whileMessageOpen hook and to record ownerAtShow, if it doesn't already.